Sending a tunnel's first bytes, a new request or upload data over the TLS connection currently always goes through the awaitable write path. That costs a suspension and a scheduling round before anything reaches the socket. Callers on the strand want small, urgent output encrypted and handed to the kernel right away, with no wait.

Today TlsConn::write is the only way out. It is a coroutine that encrypts in chunks of kWriteChunk through SSL_write_ex and then awaits the socket for whatever records pile up in pendingOut_. Callers such as the HTTP/2 client's flush, which runs synchronously inside nghttp2 callbacks on the strand, therefore have to spawn or wake a write task even when the socket could take everything at once. I want a synchronous counterpart. It encrypts the same way and then does plain non-blocking sock_.send calls until would_block or try_again. Whatever goes out is erased from the front of pendingOut_, and the result says whether anything is still queued, so the caller knows to start a writer. Real socket errors, and SSL errors reported through sslError, go through fail.

The awkward case is a write() already in flight. It owns the queued records, and sending ahead of it would reorder bytes on the wire. So if writing_ is set, I only encrypt and return false, and the running write sends the new records after its own. The header comment should say not to call this while a write() runs. A hasQueuedOutput accessor lets callers check for leftovers.

Tests should cover three things. First, a full send returns true with nothing queued. Second, a send cut short by would_block leaves the rest in order for the next write with an empty span. Third, a call during an active write() returns false and never interleaves bytes.